The built-in receipt says "Tax Invoice" but does not carry what a tax invoice needs. Its seller block has a fixed "Seller Name" placeholder and a "VAT Registration No:" label with nothing after it, and it prints no tax invoice QR code. A shop using the default template has to edit it by hand, and even then has no QR code. The receipt should show the seller name and VAT registration number from the store settings. It should also print a QR code that encodes the seller, VAT number, invoice time, invoice total and VAT total, so receipts meet the tax invoice rules without template work.

The receipt test builds the built-in report and feeds prepareInvoice an "order head" dataset with ten fields, from order_id through order_total. It then checks the text each named object resolves to. Today Seller1 through Seller7 are literal placeholders, so the test has nothing to say about them, and there is no QR object. I am changing the template so Seller1 shows the head's seller_name, Seller7 appends vat_registration_number to its label, and a TaxInvoiceQr object evaluates an expression over five head fields. The test therefore has to supply those fields itself. It calls prepareInvoice with hand-built datasets rather than going through the working tables, where invoiceHead now appends seller_name, vat_registration_number, invoice_time, invoice_total and vat_total.

I want the test data to look like what invoiceHead actually produces, not just any strings. invoice_time goes in as an ISO timestamp ending in "Z", the form invoiceTime emits. The two totals go in as numbers (1000 and 150) rather than text, because invoiceHead parses the stored grouped amounts back into numbers and passes on only text that does not parse. That way the test exercises the path where the QR expression has to format real numbers.

The test should pin three things. Seller1 resolves to the plain seller name. Seller7 reads "VAT Registration No: " followed by the number. TaxInvoiceQr resolves to the exact encoded payload string, so any drift in field order, number formatting or the timestamp breaks the test. The existing expectations for titles, head values and items stay as they are. One comment near the fallback test also needs re-wrapping to fit the line width now used elsewhere in these files.